Tests have no way to run a program in the background while they talk to it. The current helpers only run a program to completion, or until a condition holds. Tests need to start a server, wait until its output shows it is ready, then exercise it. They also need it reliably stopped afterwards, so no stray processes are left behind.

The test helpers today offer RunProcess, which runs a program to completion, and RunUntil, which runs it until a predicate is true or a timeout passes. Neither lets a test keep a program alive while it sends it requests. A server test has to start the binary, learn when it is listening (probably from a line it prints to stdout), and then talk to it. I am adding a small RAII class to the same header. It holds a TempDir whose "out" and "err" files take the child's stdout and stderr, and whose "in" file feeds it options.input. Out() and Err() read those files back. The destructor calls Stop(), so a failing test still cleans up.

WaitForOutput polls the output every 20 ms. It reaps with WNOHANG so that an early exit ends the wait, and it checks the output one last time after the exit. Stop sends SIGTERM, waits up to about 5 seconds, then sends SIGKILL. It returns the exit code, or -1 if a signal ended the program. If WaitForOutput has already reaped the child, Stop does not call waitpid again. Tests should pin down the ready text, an early exit, and the exit status after Stop.